Editor views in the in-memory IDE accept any cursor or top position, even one far past the end of the text. Setting the cursor to column 99 of a short line, to line 99999, or to negative values leaves it there. Replacing the text with something shorter leaves the cursor and top of view pointing at lines that no longer exist. The expert session's cursor helper only keeps values at 1 or above. A real editor keeps its cursor inside the text, and experts that read the cursor back should see that same behaviour here.

Today TExpertSession::SetCursor only raises the line to at least 1 and holds the column between 1 and 32767 before writing both into the buffer's Cursor. Nothing compares them with the text itself. The view's SetCursorPos and SetTopPos probably store what they are given in the same way, though I still need to check that. An edit that shortens the buffer also leaves Cursor and Top alone, so either can end up past the last line or past the end of a line.

I want one rule on TEditBuffer that each caller uses. A line is clamped to between 1 and LineCount(). A column is clamped to between 1 and the screen column just after the line's last character. That end column has to be a screen column, so I work it out with CharPosToEditPos on the line's length, which takes tabs into account. I will add LineEndColumn for this, then ClampEditPos on top of it, and ClampView, which clamps both Cursor and Top after the text changes. I could instead repeat the bounds in SetCursor, SetCursorPos, SetTopPos and the edit path, but that is four copies of one rule. The editor's clamp stays deliberately simple: a column that falls inside a tab is left where it is, not snapped to a character edge. I also want undo to leave the cursor where the clamp put it, not try to restore the old position.

Edge cases to handle. The empty line after a trailing line end counts as its own line, with end column 1. Negative values on either axis go to 1. A column exactly one past the last character is allowed. SetCursor keeps its 32767 limit before the int16_t conversion and then passes the result through ClampEditPos. Whatever applies an edit, and probably undo too, needs to call ClampView afterwards; I still have to find where that happens.

For the tests, I use a file whose first line contains a tab and whose second line starts with one, so the end columns are 10 and 16. The tests then check four things. An oversized column lands on the line end. An oversized line lands on the empty last line, column 1. Negative values go to 1:1. The line-end column is kept, and so is a column inside the tab. After replacing all the text with "ab", the cursor should be at 1:3 and the top at line 1, and undo should leave the cursor at 1:3. A second test goes through TExpertSession on "unit D;\nend.\n" and checks 3:1 for huge values and column 5 on line 2.